In the practice section, a student who opens the rules-and-reminders panel before giving their first answer to a problem loses credit for it. Toggling the panel redisplays the same problem, and the answer that follows is then treated as a retry and left out of the practice counts. A true first answer should count whether or not the rules were shown first. Real retries, including a retry after hiding the rules, should still not count. Both the on-screen practice results and the saved activity record must reflect this.

Right now, redisplaying a problem seems to be the signal that a later answer is a retry. Answering wrong and choosing the same problem again correctly gives no credit the second time. The rules toggle goes through the same redisplay path, though, so an answer given after opening the panel is judged a retry even when it is the first answer to that problem. In the order-of-operations lesson end-to-end test the second problem hits exactly this: the rules are shown, then it is answered, and it was silently dropped. The test's expected record of three attempted with two correct encodes that mistake.

I don't want to stop the toggle from redisplaying the screen, because the panel has to appear or disappear. What I want is for the judge to tell whether an answer has already been given to this problem, rather than inferring that from the redisplay. That probably means tracking "answered once" per problem, clearing it when a different problem is generated, and leaving it alone for a rules toggle. There are a few edge cases. A toggle after a wrong answer must not reset that state, so the following retry still doesn't count. A toggle before the next problem's first answer must let that answer count. Answers given without any toggle must behave exactly as they do today.

For the lesson test, I'll capture the practice results caption while the third problem is on screen and expect " Practice Probs Attempted: 2  Correct: 1 ". The practice record's attempted field goes from 003 to 004, and the correct count stays at 002. The test record stays at 005 and 003. A separate unit-level test in the answer judge steps through toggle and answer sequences and checks the counts after each step.